In table lines of the control panel, a static text often serves as the caption of the edit field or combo box right after it when that field has no label of its own. Today, disabling the field leaves its caption looking active, and disabling the caption leaves the field usable. The field and its caption should grey out together, so the pairing reads correctly to the user.

In LayOut, a table line places each control in its own grid column pair. It creates the widget and adds a side label only when the control has its own label. There is no record that a Static directly before an unlabelled Edit or ComboBox is really that field's caption. Apply calls setEnabled with just c.enabled for each widget, so the two halves of such a pair show their enabled states independently. I will record the pairing while walking each line. I track the id of the immediately preceding Static, reset it to 0 after any other kind, and keep the link in both directions through captionOf_ and fieldOf_. A fieldless label can't be inferred anywhere else, because the model has no explicit caption link.

In Apply, a caption is enabled only if both it and its field are enabled. When a field is applied, I also refresh its caption widget, looked up through ControlWidget. When the caption itself is applied, it reads the field's state from model_. Labelled fields are never paired, because their own label already covers this. I should check that the maps are cleared whenever the panel is laid out again. A test should disable an unlabelled Edit that follows a Static and check that the Static widget goes disabled. It should then re-enable the Edit and check that the Static comes back. It should also check that a Static followed by a labelled field stays independent.